The program talks to PostgreSQL through the same Qt SQL connection it uses for SQL Server, and that path falls short. Server errors need to reach us with their SQLSTATE code kept apart from the message text, so a wrong password or an unknown login is recognised as a failed login. Long statements must stop at the command time-out or when cancelled from another thread. A dropped server connection must be reported as lost and be reopenable. Every column value must arrive as its column's real type, with nulls as invalid values. SQL Server must keep working as before.

Today the PostgreSQL tests, and the program through `TdmDataBase::adoOrtaDatabase`, build a `TQtSqlConnection`. That connection serves both providers. For PostgreSQL it assembles libpq options itself in `libpqValue`, quoting them and dropping any ';', because Qt treats ';' as the separator between options. So everything reaches the server through Qt's driver layer, and we only get back what that layer passes on. The error test can only check that a wrong password classifies as `LoginFailed`. It cannot check the server's code or what the message says.

The things we want sit below that layer. We want the SQLSTATE on its own, for example 28P01 for a failed password and 57014 for a cancelled statement. We want to cancel a running statement from another thread, to stop a statement at a command time-out, to see that the backend went away, and to know each column's type oid. I could keep patching the Qt path, but it would still hide the codes and the type information, and it would not give us a clean cancel. So PostgreSQL gets its own connection and query on libpq directly. The query reads PostgreSQL's text output and converts each value by the column's oid. On top sits a connection that reads the provider from the connection string at each opening and picks libpq for PostgreSQL or Qt's ODBC driver for SQL Server. The program's singleton then builds that dispatching connection instead of `TQtSqlConnection`, and the libpq quoting helper in the Qt connection goes away. The ODBC side still needs its columns mapped from SQL type codes, including money and smallmoney, which come as decimal(19,4) and decimal(10,4).

The conversions have several edge cases. A bigint of 9007199254740993 has no exact double, so it must be parsed as an integer. 'NaN' must come through as a float NaN. Money arrives with formatting characters, so I keep only the digits, the '.' and the '-'. Time fractions carry microseconds, which I round down to milliseconds, the precision the record set keeps. A timestamptz offset can be "+03", "+05:30" or longer, and the value becomes that moment in local time. Dates that are not plain ISO, such as BC dates or infinity, fall back to Qt's parser. bytea comes in hex and must be decoded. char(3) keeps its padding. A uuid stays a string. A null comes back as an invalid QVariant.

The time-out and the cancel both have to leave the connection usable, so the next query on the same object must work. When the server terminates the backend, the code is probably in class 08 or is 57P01. Either way `isOpen()` must turn false, and a fresh `open()` must succeed.

The tests should pin these down. For a wrong password: code 28P01, "password authentication failed" in the message, the code itself kept out of the text, and the result classified as `LoginFailed`. An unknown login must classify as `LoginFailed` as well. One row of mixed types should come back with each value checked, plus the field types and the sizes of varchar(7) and char(3). `pg_sleep(5)` under a one-second time-out must fail with 57014 well before four seconds and leave the connection working. The same goes for a cancel issued from a second thread after 300 ms. A terminated backend must be reported as lost and then reopen. The permissions test also moves to the dispatching connection.